The copy run puts every listed file into each direct subfolder of the chosen target folder, and it treats a link to a folder as a subfolder. Today a link that points outside the target is followed, so files land in folders the user never picked. A link pointing back at the target itself is followed too, which drops files beside the subfolders. Links that lead out of the target should be skipped and each one reported by path, with the reason "链接指向所选文件夹之外". The run should then end with an error box instead of the success message. Links that stay inside the target should keep working.

At present `copyrun` walks the direct entries of the target and treats anything that is a folder as a destination. Symlinks are followed without question. In the existing test, `dst/L` points at a sibling folder `elsewhere`, and the test even expects `elsewhere` to receive `a.txt` and `b.css`. That is the problem: the user chose `dst`, and a link quietly widens the run to any place on disk. The run then shows "文件追加成功！" with an Information icon, so nothing tells the user it happened.

Skipping every link is not the fix I want. The header comment promises that links to folders are included, and a link such as `dst/M` → `S1/deep` is a fair way to target a nested folder. Instead, for each link I resolve it to a canonical path and compare it against the canonical target. Only a destination strictly inside the target is used. The comparison has to be by path components rather than by string prefix, so that a sibling like `dst2` does not count as inside `dst`. A link `T` → `.` resolves to the target itself, which is not strictly inside. It would also put copies next to the subfolders, which the rules leave alone, so it must be refused as well. Copies made through `M` end up in `S1/deep`, and that is fine because the destination is inside the target.

Each refused link becomes an entry in the failures list with its `path`, and `L` gets the reason "链接指向所选文件夹之外". `T` probably gets the same reason, but the test only pins its path. The failures should come out in name order, `L` before `T`. Since there are now failures, the box should use the Critical icon and keep the title "文件追加". Its exact text still needs a look at how failures are summarised elsewhere.

The test should pin these points. `elsewhere` stays empty. `dst` keeps exactly `L|M|S1|S2|T|top.txt`, so nothing is copied in through `T`. `S1/deep` gains the two files through `M`. `S2/deep` stays empty, and `top.txt` is untouched. There are exactly two failures, in the order described, and the box is Critical with the expected title.